When a test leaves a top-level window open, the cleanup check fails only after polling until its timeout, and the window stays alive. It can then also fail the tests that follow. Tests that wait for a closed window to unload also poll when they should not need to. The cleanup check should fail at once, name what was left, and fail only the test that left it.

At present verifyNoWindowLeft uses QTRY_VERIFY2 to poll QApplication::topLevelWidgets() until it is empty, building the failure message from the class and object names. A window that was really left open keeps the poll spinning until the timeout. The widget also survives, so the next test's cleanup sees it again and fails too. The only thing worth waiting for is the windows that unload themselves via deleteLater on the next turn of the event loop. Those can be finished deterministically with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) rather than by polling. I put that call in a small helper, finishUnloads, so that tests can use it too.

The check then runs the helper and collects the names of the remaining windows. It holds them as QPointer because deleting one top-level widget may destroy another. It deletes them and only then verifies that the name list is empty, so the cleanup happens even when the check fails. In the other test file, closingUnloads and freshWindowAfterClose switch from QTRY_VERIFY on a null QPointer to calling finishUnloads and then a plain QVERIFY. A test should pin down that a window closed by the user is gone right after finishUnloads, with no waiting.